The command-line progress display reads the terminal width and checks whether standard error is a terminal through POSIX-only calls. Those calls keep the code from building on platforms such as Windows. The progress line should work the same way everywhere: show only on a terminal, fit the width, and fall back to 80 columns.

Right now terminalColumns calls ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col when the call succeeds and the value is positive. Otherwise it returns 80. The CliProgress constructor enables output only when not quiet and isatty(STDERR_FILENO) is 1. Both need sys/ioctl.h and unistd.h, which only exist on POSIX. Other files have the same problem: the export prompt calls isatty on stdin, sameFile builds paths through QFile::encodeName, and the entry points use a separate ProcessSetup helper. I want one Platform layer that owns all of these OS-specific pieces. Scattering #ifdefs through each caller would repeat the same split in every file.

Platform::terminalColumns may return zero or a negative value when it can't tell, so I keep the 80 fallback here, guarded by columns > 0. isTerminal takes a Stream enum so the input and error checks share one call. Both main functions switch to Platform::ignoreFileSizeSignal. Tests should pin that a non-positive width gives 80 and that progress stays off when stderr is not a terminal or when quiet is set.